The free-memory estimate only checks the process's own control group, so a tighter memory limit set on a parent group, such as a slice, is missed and we may draw more pictures at once than fit. It also cannot be tested without the real system files. It should honour every ancestor group's limit and be testable against a made-up folder.

Right now `MemoryFree` reads the fixed paths "/proc/meminfo" and "/proc/self/cgroup" directly. `CgroupRoom` looks at the limit and usage files only for the exact path named on each cgroup line, for v2 or for v1's memory controller. Under systemd, a run scope often has "max" as its own limit while the slice above it is the one that is capped. In that case the room comes back as `UINT64_MAX` and only MemAvailable applies. Every ancestor's limit holds too, so I want to walk from the group up to "/". I'll trim trailing slashes, take the least room at each level, and keep the existing rule of using half the limit when usage is unknown or already over. At "/" I read the root folder itself, which inside a container is the container's own group.

To make this testable I'll put the "/proc" and "/sys/fs/cgroup" roots into a small struct that defaults to the real paths, and pass it through `MemInfo` and `CgroupRoom`. Existing callers then stay unchanged. The tests should build fake trees and cover these cases: no limit, a v2 limit minus usage, a limit only on the parent, the tighter of two levels, and a container's "/" group.